Monitor handles are not stable across layout changes. A handle is tied to a monitor's position in the current list, so when a monitor is unplugged or the list changes, a handle kept from before can quietly point at a different monitor or at nothing. Handles should keep naming the same physical display as long as it exists, and name nothing once it is gone. Also, a maximised or minimised window whose restore position sat on a removed monitor would restore off-screen; that position should come back onto a visible monitor.

Today HandleOf turns a monitor's index into a handle as kMonitorBase + I + 1, and InfoOf reverses it by subtracting and bounds-checking against the size of s.Monitors. The handle is nothing more than a position in the vector. SetMonitorLayout replaces that vector wholesale, so after any layout change a handle a caller kept refers to whatever now sits at that slot. If the second of two monitors goes away, its old handle fails the bounds check. That part is harmless. But if the first one goes, the old handle for the first now lands on what used to be the second, and the old handle for the second falls out of range. A caller asking about "its" monitor gets another monitor's rectangles with no sign anything changed.

The fix is to give each monitor an identity that outlives the layout. Each TMonitorInfo gets an Id, and TDesktopState gets a counter, LastMonitorId. The handle becomes kMonitorBase + Id, and looking one up becomes a search for the matching Id. A handle whose monitor has gone then yields -1 and a null info instead of aliasing a neighbour. Because the counter only increases, an Id is never reused, so a stale handle cannot later start matching a new monitor. Ids start at 1, so the existing `v <= kMonitorBase` rejection still holds.

Numbering is done against the old list: a new monitor takes the Id of an old one with the same Monitor rectangle, otherwise a fresh one. I match on the full monitor rectangle rather than on position, since position is exactly what breaks. A pure work-area change, such as a taskbar moving or SPI_SETWORKAREA, keeps every Id because the Monitor rectangles do not change. A resolution change gives a new Id, which seems right: the display is different enough that a caller should look again. Two mirrored monitors with identical rectangles must not both claim one old Id, so old entries are marked taken once used, and old entries with Id 0 are never matched. SetMonitorLayout numbers the list just before storing it, after its early return when nothing changed. The desktop constructor has to number the initial list against an empty one, or the starting monitors would all have Id 0 and no valid handles. The SPI_SETWORKAREA path currently does the handle arithmetic by hand; it should go through the new index lookup. MonitorFromRect with MONITOR_DEFAULTTONEAREST should always return a live monitor there, so the index should not be negative.

Separately, the "move a stranded window onto the primary work area, keeping its size" logic is inline in the window loop and only looks at t->Rect. I pull it into a helper so it can also be applied to NormalRect. When the displays change and a window has a normal rect, that rect is rescued too. Otherwise a maximised window on a removed monitor is refitted, but restoring it would put it back off-screen, and a minimised window skips the move entirely. This runs before the WS_MAXIMIZE and WS_MINIMIZE branches so both get it. The helper returns the rect unchanged when it still meets some work area, so the loop can compare before calling SetWindowPos.

Other parts of the project probably need a look too, in particular wherever a monitor index is still derived from a handle by arithmetic. The VCL TMonitor objects also need checking, so that a record kept from before stays usable after a monitor disappears.

A test should pin down several cases. A handle obtained before a layout change still reports the same rectangles when its monitor survives but moves in the list. A handle for a removed monitor gets no info. Changing only the work area keeps handles. On the VCL side, a TMonitor taken before the second monitor goes still reads Left 1280, and the count then drops to one and rises back to two. A maximised window restored after its monitor vanishes should land on the primary work area.